Wrapping a large hex listing in an edit box (text made of pieces like "4A " repeated) is slower than it should be. Every visual line is found by measuring the text one character at a time, so long dumps spend most of their wrapping time on a pattern that is completely regular. Listings should wrap noticeably faster. The line breaks must stay exactly where they are today, for every font width and wrap width, including text that only partly looks like a listing. Editors and viewers of big binary dumps feel this on every resize and font change.

Today `breakAfter` sends compact text straight to `BreakIn`, which walks byte by byte from `start`, adds up widths and looks for where the line overflows. A listing's line is nothing but two hex digits and a space, over and over. The space hangs past the edge like any space, so the only question per piece is whether its two digits still fit. Doing one check per piece instead of three lookups per piece cuts the work to about a third, and the result can match what `BreakIn` finds.

To match `BreakIn` exactly, I want to sum the same quantities it sums. It probably walks compact ASCII in whole 64ths from `asciiFixed()` (or `UnitWidthsFixed()` when there are no widths). So I work in `std::int64_t` 64ths and take the limit as `floor(wrapWidth_ * 64)`, not doubles. That avoids any rounding disagreement. If there is no fixed table, or the wrap width is not finite and below 1e12 in magnitude (which also rules out NaN), I set `piecesWrap_` false and everything stays on `BreakIn`.

I keep a 256-entry table in which the hex digits, upper and lower case, have their measured widths. Every other byte gets `wrapFixed_ + 2^40`, which is wider than a line even when two of them are added. I also require twice the widest digit to fit in the line. Then any pair that overflows on its own cannot be two digits, and the lookup I already do also serves as the validity test, with no separate character-class check. The first piece gets the same test up front. The table depends only on the widths and the wrap width, so I rebuild it in `setWidths` and `setWrapWidth` rather than lazily in `breakAfter`, which is const and hot. The header needs the new mutable members plus `<array>` and `<cstdint>`. I still need to check that the default-constructed state, with `piecesWrap_` false, is reached correctly before either setter runs.

The fast path must give up, not guess, whenever the text stops reading as pieces before the line is settled. That covers a non-hex byte, a missing space after a pair, fewer than three bytes left at `start`, and a text that does not end exactly on a piece boundary. It also covers reaching `start + kMaxLineUnits` before the end, because that cap is part of `BreakIn`'s contract and I would rather let it handle the cap. In each case I return false and `BreakIn` decides from `start` again. When a pair overflows, I break before it, at `p`, without checking its trailing space. At that point the previous piece's space is the break point, as it would be for `BreakIn`. Reaching exactly `n` gives `{n, false}`.

Wide-unit text keeps using `BreakIn` unchanged. Detecting listings at the whole-text level with `wrapAsListing` and `period_` is a separate concern. This per-line path still helps where those don't apply, for example on a partly edited dump.

A test should compare the new path against `BreakIn` line by line over many wrap widths and width tables. The cases to cover are upper- and lowercase digits, a stray letter such as 'G' mid-line, a missing space, a text ending in "4A" with no trailing space, lines longer than `kMaxLineUnits`, and a wrap width narrower than two of the widest digits, where the path must stay off. It should also show that changing widths or wrap width after `setText` gives fresh, identical breaks.